Rounding through CRounding::Round2 runs for nearly every value the program shows. On each call it works out the pitch, 0.1 to the power of the decimals, by repeated squaring, and then rounds to that pitch. The call should get cheaper, but no rounded value may change, not even in its last bit or the sign of a zero. Values already shown and stored must stay the same. Any digit count must keep working: the usual ones, negative ones and very large ones.

Today Round2 takes the decimals from Digit(code) and builds the pitch by repeated squaring of 0.1. Round-half-up rounds with RoundPitchEps(x, pitch). Round-down first shifts x down by pitch/2. Round-up works on the negated value and then turns a negative zero into zero. None of the work depends on x, yet it is redone on every call, and RoundPitchEps probably derives more from the pitch each time. My plan is to work out the pitch once per digit count. I keep a small table for 0 to 31 decimals and build the pitch on demand outside that range. Next to the pitch I store 10/pitch and call a scaled variant of RoundPitchEps that takes it. I would rather keep the same squaring loop than switch to pow or a literal table of powers of ten, because any other route can differ in the last bit.

The subtle part is the degenerate pitch. At very large digit counts the squaring underflows to zero, and RoundPitchEps probably falls back to a pitch of 1. The cached unit pitch has to follow that fallback, while the shift in round-down and round-up keeps using the raw value. With a raw pitch of zero, that shift is zero. Negative digit counts skip the loop entirely and give a pitch of 1.

The test must pin down equality bit for bit. I compare with memcmp so that a negative zero counts as a difference. It covers every method over the digit counts -3, 0, 1, 2, 3, 6, 9, 15, 31, 32, 40 and 330, so both table edges and the underflow case are hit. The values include zero, signed halves, a long fraction and 1e20. The expected results come from the old formula.